A few statements in the registry comparison helpers run past the project's line-length limit: the value copy in Flatten and the "changed" message in DescribeDifferences. They should be wrapped to match the formatter's style, so the file stays consistent and later edits produce clean, readable diffs.

Flatten puts the QueryRaw check and the store into values on one long line. DescribeDifferences streams the whole "changed" message, old value, arrow and new value, in a single expression that also runs past the limit. Neither has a bug. They just do not match what the formatter produces, so anyone who runs it on this file picks up unrelated churn. I am tidying similar wrapped conditions and assignments elsewhere while reworking how the backup copies are listed, so this is a good time to bring these lines into line as well.

The fix is layout only. I move the assignment onto its own indented line under the if. I break the stream after the arrow literal and line up the continuation under the first insertion operator. The key format prefix plus "|" plus name, the message text and the comparison logic all stay exactly as they are. Because nothing changes at runtime, no new test is needed, but the existing comparison tests should still pass unchanged.